Line wrapping in this test file does not follow the formatting the rest of the project now uses. An over-long constructor signature stays on one line, and a pixel initializer is split at arbitrary points. Both should be reflowed to the project's style so that running the formatter over the tree produces no changes here.

The ValueMirror constructor keeps its AudioEffectX base initializer on the same line as the signature. Sibling files are moving to a style that breaks before the colon and puts each initializer on its own line, so this one needs the same shape. In toCanvas, the Color-to-RGB brace list is broken after the second cast and aligned under the open brace. The new style probably has a wider column limit, so the whole brace list fits on one line after the call is opened. I'll put x and y on their own line and the three byte casts on the next.

This is purely cosmetic. The constructor still copies kParameterCount values into values_. The low, middle and high bytes of c are still extracted by the same shifts of 0, 8 and 16, in the same order. No test needs to change. The existing tests should still pass, and a formatter check over this file should report nothing.